Several test files each define their own small helper that reads a whole file into a byte vector. The palette image tests, the Mode 7 tile table tests, the tileset sheet tests, the tileset editor and Mode 7 table window tests, the graphic sheet tests and the area map editor tests all carry a copy. The copies are nearly identical but have already drifted in how they are written. One shared way for tests to read back the bytes of a file on disk is wanted, so these helpers stop being duplicated and all tests check saved images and files the same way.

Right now this palette test file defines a file-local `ReadAll` in its anonymous namespace. It opens the path with an `ifstream` in binary mode and builds a `std::vector<uint8_t>` from an `istreambuf_iterator` range. The tests use it to compare the ROM image after `SavePaletteColors` with the original bytes, to inspect bit 15 and the gap bytes after a save, to check the charge-release byte at 0x8D7A2 for each guard value, and to confirm that the file never grew when a palette reached past the end. The same function appears almost word for word in the Mode 7 tile, tileset sheet, tileset editor window, Mode 7 table window, graphic sheet and area map editor tests. The tileset sheet copy even spells out the end iterator explicitly. So this is duplication, not a bug.

I'll put a single helper, `fixtures::ReadFileBytes`, in the fixtures area next to `TempDir`, exposed through a `fixtures/DataFiles.h` header. Each test file then includes that header, drops its local copy, and calls the shared function. One option is to keep the local name as a thin alias, but that keeps a per-file definition around for no gain. Another is to fold the reading into `TempDir`, but several callers read paths that aren't in a `TempDir`, such as `p.image` from the demo program and `s.RomPath`. A free function taking a `std::filesystem::path` fits every call site as it stands. The shared helper has to keep the same contract: binary mode, the whole file, and a `std::vector<uint8_t>` return. If it does, comparisons like `EXPECT_EQ(..., bytes)` and indexing such as `after[g.ColorAddress(17)]` keep working unchanged. The header and its implementation still need to be created and added to the test build. That part needs a look at how the fixtures library is wired up.

One edge case matters. On a missing file the old helper returned an empty vector, because the stream simply failed. The "refused save leaves the image byte-identical" tests compare two reads of the same file, so an empty result for a missing file would let them pass without checking anything. The size assertion in the past-the-end palette test still depends on reading the full length accurately.

No new test is needed for the helper itself. The existing assertions, such as unchanged colours writing back identical bytes, bit 15 being kept, the guard byte being respected and the file size staying the same, already exercise it. They should pass exactly as before once every file uses the shared function. I'll also drop the includes in these test files that only the removed helper needed, where nothing else uses them.